The continuation lines of the RadioStation brace initializer in the open-location test are indented two columns deeper than the opening brace, so they do not match the project's formatting. They should line up with the brace so the file reads consistently and a formatting pass leaves it alone.

In openLocationOfAStationIsKnownByTheStationName, the RadioStation station initializer puts its first argument right after the opening brace. The name, the stream URL and the empty last argument on the following lines sit two spaces to the right of that brace. This is probably left over from the statement once being laid out differently. The same misalignment appears in another test's LocalCatalog station list, where the stationWebLink argument is also two columns too far right. I will pull both back so each continuation starts in the column just after the brace.

I am only changing indentation. The tokens, the station's values, the catalog construction and the HTTPS-cased openLocation call all stay exactly as they are, so the test's behaviour cannot change and no new test is needed. I should still build and run both tests to confirm nothing was touched by accident. It is also worth running the formatter over the other test files to check that no other initializers carry the same drift.